Some source files have drifted from the project's formatting conventions. The file I/O canvas has a constructor body spread over several lines that fits on one, and a delete-confirmation call that runs past the line width. Elsewhere, headers are out of alphabetical order and a continuation line is misaligned. Bring these back to the standard style so automated format checks pass and future diffs stay clean.

In CFerroxFileIOCanvas the constructor only initialises m_folderPath to kRootPath and m_pFont to nullptr, then calls Init(). That fits on one line within the column limit, and the project's formatter probably allows short function bodies on a single line. The Ask call in OnFileButton's FILE_PANEL_DELETE branch passes DeleteConfirmed, FILE_PANEL_TEXT_DELETE, m_tooltipList, 0 and the UTF-8 name of the selected entry, and together they exceed the width. So the call wraps after the 0 and the FerroxUtf16ToUtf8 argument goes on a continuation line aligned with the first argument, just after the opening parenthesis. I reformat by hand to match the formatter's output rather than changing the configuration, because the rest of the code already follows it.

Nothing about behaviour changes. Init still runs from the constructor. Deletion still asks with the selected name when an entry is selected, and with nullptr when m_entries is empty and we are not in maps. The same cleanup covers the include order (assert.h now sorts after game/shell/game.h) and the DrawStaffRecord continuation indent in CStaffSummaryPanel::Render. No test is needed beyond building and running the format check to confirm it reports no further differences.